The in-memory test platform's header and source are wordier than they need to be. Inside the dungeon namespace they still spell out `dungeon::Screen`, and the two one-line overrides, Present and Close, live out of line in the source file. Tidy this so the test double is quicker to read, with no change in behaviour.

MemoryPlatform sits inside namespace dungeon, yet its declarations of Open, Present and Close and its `screen_` member all write `dungeon::Screen`. The qualifier adds nothing there. Present only calls `screen.MarkPresented()` and Close only sets `open_` to false. Each is defined out of line in the source file, so anyone reading the class has to jump files to learn that they are trivial. I plan to drop the qualifier everywhere in the class and define both bodies inline in the header. Close's unused parameter stays unnamed. Open keeps its out-of-line definition with just the qualifier removed, because it does real work: it checks `openError_`, records the screen and sets `open_`.

This is the same tidying I'm doing elsewhere, shortening comments and dropping redundant declarations in the VT and POSIX platforms. Behaviour must not change. The existing tests that present and close a MemoryPlatform should still pass untouched: Present still marks the screen presented, and Close still clears the open flag.